Two preset-browser test files each carry their own copy of a delegate that forwards every browser request to the header and counts preset loads. One of them differs only in intercepting save and delete while probing. Any change to the browser's delegate interface means editing both copies the same way. I want one shared counting delegate that both tests use, with no change in what either test checks.

Right now this test file defines CountingBrowserDelegate in an anonymous namespace. It holds a reference to the real delegate as header and forwards every PresetBrowserDelegate call to it. The calls are directorySelected, loadPreset, savePreset, savePresetAs, deletePreset, setCategoryFilter, setSearchText, favouritesChanged, showAbout and getPresetCategories. On each loadPreset it also bumps loads. The other test's ProbingBrowserDelegate repeats the same forwarding word for word. It differs only in savePreset and deletePreset, which record overwritten or deleted and do nothing while probing is set. I'll move the counting delegate into its own header, CountingBrowserDelegate.h, and include it from both tests. Here I just delete the local class, and the name resolves to the shared one.

Deriving ProbingBrowserDelegate from it is better than composing a second forwarder. It inherits the constructor with a using-declaration, keeps only its two overrides, and still reaches header and loads. For that to work, the shared class must keep header and loads public, and savePreset and deletePreset must stay virtual. A quick check is needed that nothing else in either file names a duplicate class. Tests need no new assertions: both suites should still build and pass, with load counts and the probe's recorded targets unchanged.